PTZ preset names and tokens go into SOAP bodies with control bytes left in. XML 1.0 forbids those bytes, so the camera answers with a well-formedness fault. The user then sees a generic fault instead of being told the text has an invalid character. Requests should carry only text XML 1.0 allows, and preset names should still keep their tabs and line breaks.

Right now the preset name goes through xmlEscape. The profile and preset tokens go in raw. Nothing removes bytes below 0x20, so a NUL or 0x01 ends up in the envelope and the camera rejects it. I want one helper in the control text code that handles both cases. For user text (escape true) it escapes & < > " ' through appendXmlEscaped. It writes tab, LF and CR as numeric references so they survive attribute and line-end normalisation, and it drops every other control byte. For text that is already in XML form (escape false) it copies the text unchanged except for those forbidden control bytes, so any existing entities stay intact. Bytes at 0x7f and above pass through, which keeps UTF-8 intact. Escaping is done one character at a time through substr(i, 1).

The request builders switch over to this helper. onvifCall also has to map a WellFormed fault subcode to InvalidCharacter, because retrying with a different token cannot fix that. Tests should pin down dropped bytes including NUL, the references for line bytes, the entities, passed-through high bytes, and non-escape mode keeping &amp;.